The photo-card person search keeps its own copy of two things other screens also copy: a search dialog that runs on the frame's session, and the SQL behind "find a person by name". The media-group, lookup and image-import screens each carry slightly different versions, so wildcard and backslash handling and the museum filter can drift apart. I want one person search and one session-bound dialog, shared by all of them. The photo card must still search its own schema's persons with no museum filter, keep binding the typed text, and keep its query origin for diagnostics.

Today this file defines an anonymous `FotoKortPersonSearchDialog`. It derives from `TKavSearchDialog` and `IKavSessionComponent` only so that `AssignConnectionToAll` finds it among the frame's children and hands it the datasets' session. It also exports `KavFotoKortPersonSearchStatement`. That function selects person_id, navn and adresse from the unqualified `person` table. With empty text it returns everyone ordered by navn. Otherwise it binds the text into `like '%' || upper(:s) || '%' escape ''`, with origin "KAVV_NerbInfo_FotoKort.VerkPersonSearchDialog". The media-store controller has a near-identical `KavPersonSearchStatement` over `felles__person` that filters on museums_id. Image import hand-escapes backslashes instead. The media-group and lookup frames each redeclare the same session-dialog subclass. The problem is duplication and divergence, not a single wrong query.

I'm moving the session-aware dialog into the search dialog header as `TKavSessionSearchDialog`, which inherits the base constructors, so every site just instantiates it. The person SQL goes into a new `KavPersonSearch.h`. Its `KavPersonSearchStatement` takes the text, the table name and an optional universe. The card passes "person" and `std::nullopt`, since its schema holds its own persons and not the media store's museum-scoped ones. The media store and image import pass their universe. I considered keeping a photo-card wrapper function, but the only caller is the `OnQueryRequest` lambda, so I call the shared function there and chain `setOrigin` to keep the old origin string. I need to check that `SqlStatement::setOrigin` exists and returns the statement so it can be assigned. I also remove the declaration from the card's header.

Edge cases: the old empty-text branch listed every row, including any with a null navn. If the shared statement always applies the LIKE, an empty pattern still matches every non-null name, but rows with a null name would probably drop out. I should check whether the shared function keeps a separate no-text branch. The table name must be a fixed identifier from code and never user text. Image import used to double backslashes by hand under the default escape; with `escape ''` a backslash is already ordinary, so that move needs a look too.

Tests should pin down three things. For "person" with no universe, the SQL has no museums_id condition, binds the text as a parameter, and carries the card's origin. With a universe, `:univers` is bound and shared (null) persons are included. For wildcards, "%" and "_" still act as wildcards and a backslash matches literally. The dialog should also still receive the frame's session through `AssignConnectionToAll`.